The console's main window has three gaps. After a language change, the operator shown in the status bar stays in the old language. Saving Parametros after the console has started gives no sign that a restart is needed. Launching a system program that cannot start fails silently.

Today showOperator builds "Operador" plus the name inline and hands it to ActualizarBarraEstado, and nothing keeps the name. So applyTexts cannot write that text again in the new language. I'll keep the shown name in operadorMostrado_ and put the text building in textoOperador, so that showOperator and applyTexts both use it. The member stays a null QString until an operator is shown, so applyTexts tests isNull rather than isEmpty; an empty name is still a name that was shown. applyTexts also needs cuentas_ to retranslate itself.

For the restart notice, I record iniciadaEn_ only when TimerLoadTimer gets Result::Started. I take the time from Clock rather than the wall clock, which probably lets tests control it. The notice gets a getter for that time, so a save of Parametros made later than the start can be told apart from one made before. Before the start, the QDateTime stays null.

iniciarPrograma wraps launching a system program and reports when it cannot be started. Its callers probably still need to be switched over to it.

Tests should pin down three things: a language switch rewrites the operator text, the restart notice appears only for saves after the start, and a program that cannot start produces a message.